Searching a rich-text document gets slow on large documents. Every call to RichEdit::find rebuilds the plain text of the whole document before it looks for the needle. Callers that step through every match, such as find-next loops or replace-all, therefore do work that grows with the square of the document size. Find should cost roughly in proportion to the text it actually has to read, so that walking through all matches stays linear. The results must not change: case folding, whole-word matching, the [from, to) range and multi-line needles containing "\n" should all behave as they do now.

Right now find turns the whole document into a WString through plainText and then runs a loop of Find calls on it. The loop filters on the range end and on isWholeWord. The scan itself already starts at from, but building the whole string happens on every call, whatever from is. That full copy is the quadratic part when callers loop through matches. The range end is clamped against the haystack size.

A needle with no line end can only match inside a single paragraph. So for that case I can begin at document.findBlock(from) and search block by block. I stop at the first hit, or once a block's position reaches end. For each block only block.text() gets converted. I move the existing matching loop into a helper, findIn. It takes a haystack together with its document offset, turns from and end into local positions, and returns a document position. A needle that contains '\n' still needs the full plainText, because the paragraph break has to match "\n", so that case uses the same helper with offset 0. I prefer this to caching the plain text, since a cache would have to be invalidated on every edit.

The end clamp now uses length() in place of the haystack size. I need to confirm that length() agrees with the plainText length. Whole-word checks inside a block treat the block edges as word boundaries. That matches the old behaviour only if the separator was never a word character, which I believe holds, but it is worth pinning down. When from lies inside a block, the character before the match is still read from that block's own text. If from is past the end, findBlock gives an invalid block and the loop returns -1. Negative from is clamped to 0 first. Tests on "eins\nWort\nWort" should cover these cases. A whole-word search from 5 finds 5. From 6 it skips the partial "ort" and finds 10. A range ending at 13 finds nothing, because the match at 10 would run past the range end.